In the main window, the small image widget Image7 shows no picture, so a blank spot sits where an icon belongs. It should show a small "details/list view" icon that matches the current platform style, giving the user a visual cue.

Right now the TForm1 constructor sets up tooltips, creates the tmp_obj directory, and copies the close_przypom tooltip onto Panel_przyp_nag, but it never gives Image7 a pixmap. The label stays empty unless the .ui file sets one, and I'd guess whatever that used to point at is gone or never carried over. I don't want to ship a new image file and resource entry for one tiny glyph. The widget style already provides QStyle::SP_FileDialogDetailedView, so I can take it from style()->standardIcon and render it at 16 by 16, which fits a small inline label and follows the platform theme.

The call needs a QStyle include. I'll put it in the constructor next to the other widget setup, after ui is initialised. It's worth checking that the .ui file doesn't also set a pixmap that this would silently override, and that the label's size policy shows a 16 px image without stretching it. A quick check should confirm that Image7's pixmap is non-null once the window is built.